When a network print job fails partway, the reported number of bytes the printer accepted is wrong: after a socket error or timeout it can claim far more of the job went through than did. The count should reflect what the operating system actually took. The timeout message should also describe what the limit measures.

Today, when waiting on the socket does not end in SocketOutcome::reached, send works out the progress as data.size() minus socket->bytesToWrite(). That only holds while Qt still has the unsent bytes queued. After a failure Qt drops its write buffer, so bytesToWrite() probably reads zero and the job looks almost or fully delivered. I can't fix that by sampling at another moment. Instead I'll add up the QIODevice::bytesWritten signals as they arrive, since each one reports bytes the OS really accepted. The connection uses a local QObject as its context, so it goes away when send returns and a later job can't add to this count. The timeout text should also change, because "took no more data" suggests an idle limit, while limit is probably applied to the whole job.

Tests likely use the capture server. It now skips readAll() in its disconnected handler when the socket is already closed, which can happen once we abort. A test should stall a job part-way and check that the reported count matches what the peer received, not the full job size.